The "which folder does this path lie in" rule is written out three times: inline in the folder cache's invalidation and as separate private helpers in the account-permission and file code. I want one shared definition so that cache invalidation, permission checks and backup staging always agree.

Today `Forget` clears `g_resolved`, erases the listing for the path itself, and then works out the parent inline. It looks for the last '/'. With no slash it uses ".". A slash at position 0 gives "/". Anything else gives the prefix before that slash. The file code and the account code each carry a private `FolderOf` with exactly the same rule. If one copy ever drifts, for example in how it handles the root, the cache could drop a different listing than the folder that permissions were checked against. I'll lift the logic out of `Forget` into a function in the folder cache, declared in its header with a comment covering the "." and "/" cases. `Forget` will call it, and both `FolderOf` copies will go in favour of calling it.

The behaviour must stay byte-for-byte the same. A test should pin down that a bare name gives ".", "/x" gives "/", and "/a/b" gives "/a". It should also check that a trailing slash still cuts at that last slash, so "a/" gives "a". Finally it should confirm that `Forget` still drops the parent's listing.